When a client sends an 8.0 or GG 11 message whose packet is too long to be read whole, the server should refuse it cleanly. The sender should get a "not delivered" acknowledgment carrying the right recipient and sequence. The log should say which message was too long and how long the packet was. The sender's connection should stay open. Today that information cannot be read from the part of the packet that was received, because the message readers only accept a complete payload. A sender should not lose their session because they pasted a large text.

Today `ReadSendMsg110` walks a protocol-buffers payload. It takes the recipient from field 1, class from 2, sequence from 3, plain text from 5 and HTML from 6. It succeeds only if the reader has not failed and a recipient was seen. For an oversized packet the session now gets only the first bytes, the head. A GG 11 head is almost always cut in the middle of a length-delimited field, usually the HTML or plain text. On such a head, `r.Failed()` is set and the whole read is rejected, even though recipient, class and sequence came earlier and were read fine. For 8.0 the head starts with three little-endian 32-bit words: recipient, sequence, class. `ReadSendMsg80` presumably also checks the offsets and text that follow, so it cannot be pointed at a head either.

I don't want a second copy of the field switch for heads. So I move the walk into an internal `ReadMessage110` that takes a `headOnly` flag. The field checks stay the same: a wrong wire type or a bad packed uin still fails at once. The only difference is that with `headOnly`, a walk ending in a truncated field counts as the end rather than an error. I would not simply drop the `Failed` check in `ReadSendMsg110`. That would let malformed complete packets through as messages. `ReadSendMsg110` keeps its current behaviour through the flag set to false. For 8.0, `ReadMessageHead80` reads the three words with `TGgReader` and returns `r.Ok()`, so a head shorter than twelve bytes is rejected.

The edge cases matter for the caller. If the cut falls before field 1, or the first field is malformed, there is no recipient to acknowledge. The read must return false, and the session then closes the connection as for a broken packet. The plain and HTML fields read from a head are partial and must not be delivered. The session should use only recipient and sequence to log and to send `kAckNotDelivered`. 6.0 messages are a separate case: their text is only looked for in the first bytes, so the head can go through `SendMessage` as is. The header declaration, the `OnClientLongPacket` hookup and the `LongPacket` handler all change together with this.

Tests should cover refused 8.0 and 11 messages with the logged packet lengths and the ack status. They should also check that the sender's connection survives. Payloads past 127 bytes need the test helper `Field` to write varint lengths. Direct checks on the head readers would also help. A GG 11 head cut inside field 6 should still yield recipient and sequence. A head cut before field 1 should fail. A short 8.0 head should fail.